The multilayer land-use table accepts any value for k_extinct and LAI_scale. A negative value, NaN or infinity goes into the layer light and resistance calculations and gives nonsense results instead of stopping with a clear message. Reject such values when the table is read, and name the key and the value.

Also, the message for a control file that ends early in this table should name the file the way the other table readers now do.

Right now ParseMultilayerLanduseEntry reads k_extinct and LAI_scale with ConvertDouble. If a key is absent it falls back to 0.3 and 10.0. Any value that is present is taken as it is, including negative numbers, NaN and inf. k_extinct sets how light is extinguished through the layers. LAI_scale scales the resistance that grows with the leaf area above a layer. Neither means anything when negative. NaN would pass through a plain "< 0" test, so I check with std::isfinite(value) && value >= 0.0, which needs <cmath>. Zero stays allowed. I loop over the two key/value pairs so that both keys share one message through the entry's existing fail helper: "key = value: it has to be a number of 0 or more". That wording matches what the soil and land-use checks now print. The value goes through an ostringstream so it prints the same way. The defaults are assigned before the check, so an absent key always passes.

The other table readers now report the control file by SourceName() instead of Name(), and WhereInFile hands off to file.WhereLines. So the early-EOF FATAL in ReadMultilayerLanduseTable switches to SourceName() as well. Its text and throw 110 are otherwise unchanged. Tests should cover negative, nan and inf for each key and expect the message. They should confirm that 0 and absent keys are accepted, and that a truncated table names the source file.